Exit statuses for commands are defined in several places. Writes have their own set of constants, which the header describes as "the same as devhost's". Address and speed changes have another set, part of it in their header and part of it local to their source file. The same meaning can carry different names, such as "confirmed" versus "verified" or "no answer". It is easy for one command to drift from another, or from the documented statuses. I want one shared set of exit statuses that every command and every test uses, with the same values as today.

Today the write header declares kWriteConfirmedStatus, kWriteNotConfirmedStatus, kWriteNoAnswerStatus and kWriteRefusedStatus as 0, 1, 6 and 7. The change header declares kChangeVerified (0) and kChangeNotDone (2), and its source keeps kChangeDisagrees (1) and kChangeNoAnswer (6) private. DescribeWriteOutcome, LineController::WriteRegisters (for the "no outcome given" case) and the Change class each pick from their own family. The Change class also compares a write's exitStatus against the write constant to decide whether the write went through. Nothing is wrong numerically, but the same numbers live under eight names in different files.

I want these folded into one vocabulary in a service-level ExitStatus header: kExitOk, kExitNotConfirmed, kExitNotDone, kExitNoAnswer and kExitRefused. Both headers then include it. I could keep the per-command names as aliases of the shared ones, but that leaves the same duplication with an extra layer of indirection. Replacing them outright means a mismatch becomes a compile error. The comment above ChangeAddress should list the shared names rather than raw numbers. The new header has to keep 0, 1, 2, 6 and 7 where they are, because scripts probably depend on them.

One subtlety is the Change class. It forwards a write's exitStatus straight into Finish, and it marks the event verified when the status equals the "ok" value. Both of those only hold if writes and changes use the same value for success. Unifying the constants makes that explicit instead of coincidental.

The line tests already check each write outcome (confirmed, not confirmed, refused, no answer) against its status. They only need to switch to the shared names, and they then pin the mapping in DescribeWriteOutcome.